When someone writes a function the way another language does (`def f(x)` or `function f(x) {`), the compiler explains it once and then keeps reporting errors from the rest of that function's lines. These errors bury the one useful hint. The explanation should stand alone, and the messages that follow from it should be dropped.

Today the hint source only answers `hintFor`. It can say that a function starts with its return type and ends with `return`, but it keeps no record of having said so. The sink then stores every later diagnostic on the body's lines, plus the parse error at end of file that expects `return`. So one misunderstanding turns into a screenful of messages. The sink already skips errors that follow a syntax error, but that covers only one line.

I'll give `HintSource` two hooks that do nothing by default. `noteReported` runs for each stored message, and `followsExplainedGuess` lets the sink drop a counted message before it is located. `FirstGuessHints` overrides both. It records each explained foreign function in the translation state as a `ForeignFunction`: the first and last line plus the name it would define. Later messages within those lines, or that use that name, are then treated as symptoms. The hint text moves to a shared `foreignFunctionHint` so the recognition-error path can attach it too.

Finding the last line is the hard edge. It takes the lines indented deeper, plus a closing `}`, `end`, `endfunction`, `/function` or `return` at the function's own level. Blank lines are skipped.

Tests should check that a Python-style body and a brace body each give exactly one message, and that an unrelated error after the function is still reported.